When a host disconnects while the engraver is waiting for a data chunk and then reconnects, the engraver can stay stuck waiting for a chunk that never comes. A stop followed by a start should recover cleanly and ask for data again. A late chunk that arrives after the stop must not be read as commands.

Today command 32 sets the job to Idle and answers "22", but it leaves m_awaitingData set. After a host drops out mid-job and comes back, a stop and a new start therefore still carry the old "waiting for a chunk" state. That state is probably what keeps the next start from asking for data again. The fix is to have the stop drop the wait by clearing m_awaitingData. I don't want to simply forget the chunk, though. The old host may still send the chunk it was asked for after the stop. chunk() already returns 0 when the job is Idle, but bytes that nobody expects could be parsed as commands instead.

So I record whether a chunk was outstanding at the stop in m_strayChunkPossible, exposed through strayChunkPossible(). The reader can then take bytes of a chunk's size as that chunk and drop them. That reader logic is elsewhere and still needs a look. The flag clears when any chunk arrives or on the next start (30), so a fresh job never inherits it. Tests should cover four cases. A stop while awaiting data clears awaitingData and sets the stray flag. A stop while not awaiting data leaves the flag false. A late chunk burns nothing and clears the flag. A start clears the flag.